Several source files, the configuration-dialog tests among them, do not follow the project's formatting style. Some lines run well past the column limit: long parameter lists, nested ternaries, long hint strings and wide brace-initialised tables. A trivial one-statement helper is spread over three lines, and one include sits in the wrong group. The result is hard to read and review, and any formatter run produces unrelated noise in later changes. These files should look exactly as the formatter would leave them, with no change in behaviour.

The configuration-dialog test fixture and its tests are written with little regard for line length. The `Write` helper's signature runs long. The `std::make_unique<Process>` call that wraps the program in `/usr/bin/unshare -rn` is one very wide line. The case table in `OkStoresTheValuesAsTheControlsShowThem` packs four of each map's five key/value pairs onto one line, and so does the argument to `Write` in `EscapeDiscardsEveryChange`. `ExpectEnds`, by contrast, takes three lines for a single `EXPECT_EQ` that fits on one. Nothing here is a bug in behaviour. The problem is that the layout disagrees with what the formatter produces.

The same drift shows up in the other sources I'm touching. The bit-button code has a kind table packed three entries to a line, a constructor initialiser list on the signature line, a chained ternary for `glyphState`, and a long `CalcButtonLayout` call. The configure form includes `<algorithm>` after the project headers instead of directly after its own header, and it has long `Hint` strings and `label` calls. Each of these is what the formatter would rewrite. So whoever next runs it on these files would get a pile of whitespace churn mixed into their real change.

I could fix only the worst lines by hand. But hand edits tend to land on a layout the formatter then disagrees with, and we would be back here. It is better to let the formatter's output be the reference and make these files match it exactly. That includes its choices that look odd at first. It puts one map entry per line once a braced list no longer fits. It collapses `ExpectEnds` onto one line because it now fits. It aligns the wrapped ternary on its `?` and `:` columns.

The edge cases all concern whether meaning could shift. In the test table, each case's input and expected maps have to keep exactly the same pairs in the same order; only line breaks between elements change. The `cmbStretch` hint is split into two adjacent string literals, and the compiler concatenates those, so the text stays byte-for-byte the same as long as the space before "your" stays on the first half. Moving `<algorithm>` up among the includes is harmless because the standard header doesn't depend on anything the project headers define. The `unshare` and plain-program branches keep their `if`/`else` structure around `CanIsolate()`.

This probably isn't limited to the files I'm editing by hand. I still need to look at whether other sources have drifted the same way. If they have, they should be brought into line together, so the tree is consistent and a format check can be enforced without carving out exceptions. I also need to check that the formatter configuration being used is the one committed with the project, not a local default.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged after the reflow. The dialog tests must still store the expected values on OK, and Escape must still leave both the hive and the file list byte-identical. Beyond that, running the formatter over these files again should produce no further edits, which confirms they now match its output.